The project document readers and probes take long runs of object pointers, each paired with a bool, and the probes take nine or ten bool references. Call sites are hard to read, and it is easy to swap two flags without the compiler noticing. Each reader and writer also repeats the same parse, locale and save steps. I want one description of a document's sections that the probes fill and the readers take as their choice. The 2D probe should report the same sections as the linear one. The file format and the read semantics must stay the same.

Today read_project_xml, read_project_xml_2d and read_project_xml_true_shape each take an object pointer and a "read this" bool for every section. The true-shape reader takes nineteen arguments. The two probes fill separate lists of bool references, and they do not even agree on which sections exist: probe_project_xml reports results as a whole and the linear materials, while probe_project_xml_2d reports rectangular and linear results but no linear materials and no comments. Neither probe says whether interface_settings is present. Callers such as the fuzzer and the tests pass positional flags with nothing that checks which is which.

I plan to put the section flags in one struct with a member per section, all defaulting to false. That struct becomes what a probe reports as held and what a reader is asked to read. A second struct carries that choice plus the target pointers, all nullptr by default: parts, stock, parameters, both kinds of materials, bars, boards, sheets, interface settings, the two label records and the header. Each reader then takes a path and that struct. I considered keeping separate per-reader argument structs, but the sections overlap heavily. One shared struct lets a caller probe, copy the flags into chosen, and read.

The duplication goes into local helpers. write_data_document builds `data` under t_c_numeric_locale, runs a fill callback, appends the header last and saves atomically, so the header's position in the file does not change. read_data_document parses the file, returns false when there is no `data`, and otherwise runs the callback under the "C" locale. read_results empties a given list and then loads it only when chosen, which keeps the rule that earlier results never survive a load. read_common_sections and a new read_sheet_sections hold what the readers share. Rectangular materials are still cleared only when a `materials` element exists.

probe_project_xml resets held before parsing, so every flag is false on failure, and comments are written only on success. It now also fills interface_settings and the three result kinds. Calling child() on a missing `materials` or `results` node in pugixml gives a null node that converts to false, so the old presence guard is not needed. probe_project_xml_2d becomes a thin wrapper that discards the comments. Its answers now cover more flags, but for the ones it already reported they should be the same.

The same steps also apply to read_parts_xml_any_kind, which keeps setting parts.clean. Every caller of the old signatures has to move over: the tests, the fuzzer, and probably the UI code that loads projects and builds its section-choice dialog from a probe. I need to search for each of those.

For the tests, I want the probe fixture to pre-set every flag except the three result kinds to true, so that a probe which fails to clear a flag shows up. The tests should still check that materials_linear is found only under `materials`. They should check that a read with results not chosen still empties the bar list, and that unchosen sections stay untouched. The fuzzer should drive every reader with all sections chosen, so that the shared paths get exercised.